Undo and redo have no way to capture a board item's full state and later put it back. Restoring a prior state needs to happen inside the very item on the board, so that nothing holding a pointer to that item loses it. This must work for every item kind, complexes included.

Today BoardItem has no way to copy itself off the board. Copying only goes through placeCopy, which puts the copy at the front of a board list and moves it by (dx, dy), so that is no good for a kept state. Keeping a state and later replacing the live item with it would leave anything that holds the old pointer holding a dead item. So I want a pure virtual clone() that makes an unlinked copy with every field. I also want a virtual swapState() that exchanges fields in place with such a clone, so undo and redo just swap states back and forth.

The base class copies layer and colour through a protected helper, cloneBaseInto. Each subclass adds its own fields: trace width, text angle and string, and pin sizes. A complex copies its name, its bounding box and its members in their own order, then swaps with the clone member by member. A test should check that a clone, swapped twice, gets back the original, including a complex's members.